Today the cover-art interface can only set a picture, which replaces the first existing picture of the same type and description. There is no way to add another picture alongside the existing ones. Callers such as a picture command need a call that appends a picture and leaves the others untouched. It must fail, storing nothing, when the file cannot hold the picture. That call is `taglib_tag_add_cover`.

Right now setPicture fetches the file's PictureStore through pictureStoreOf and rejects the picture when there is no store, when isAcceptable fails, or when the store does not hold that kind of picture. It then walks store->pictures(file) looking for an entry to replace. Only if none matches does it call store->add. The appending path therefore already exists, but only as a fallback inside setPicture.

I'll move the three-part acceptance check into a small helper, storeHolding, that returns the store or null. Both setPicture and a new addPicture use it, so neither repeats the check. addPicture goes straight to store->add without any matching. Whether add itself replaces anything depends on the store. The public header comment says APE keeps one item per type, so there adding replaces the existing one of that type, and that stores' add behaviour still needs a look. Alongside this, the C layer gets an add entry point and the header gets its declaration. Tests should pin down three things. Adding a second picture with the same type and description keeps both. Adding an unacceptable picture returns false and changes nothing. setPicture still replaces the first match.